When the output goes to a regular file, the file system allocates its blocks piece by piece as each flush arrives, which can leave a large output split into many small extents. Since the source's size is usually known in advance, the output's space should be set aside up front. A source that turns out shorter than its stated size must still yield an output holding exactly what was read. This covers a file that shrank and kernel files that claim 4096 bytes. Any excess disk usage must not linger.

Today open_output opens or creates the destination and returns, and writing grows the file flush by flush. Nothing reserves space ahead. When both the output and the source are regular and the source's st_size is positive, I can call fallocate with FALLOC_FL_KEEP_SIZE for that many bytes once the open has succeeded. KEEP_SIZE matters here. It leaves the visible size alone, so a short read never shows as trailing zeros, and an append or a partial run looks exactly as before. If fallocate fails, because the file system lacks it or for any other reason, I just skip it. The writes still work, or they report a full disk the usual way.

The catch is a source that delivers less than it promised. Blocks reserved past the real end stay allocated on ext4 and tmpfs. So I record the reserved byte count in a new off_t field, reserved, on output_file, and initialize it to 0 in the aggregate that open_output builds. Before finish_output closes the descriptor, I fstat it. If reserved is nonzero and the size is below it, I ftruncate to the current size, which releases the extra blocks. A failure there only wastes disk space and the data is whole, so I ignore the result and don't fail the run. The abandon path needs no handling because it discards the output anyway.

The test encodes /sys/devices/system/cpu/online, when that file exists, into a regular file. It should check that the run exits 0 and that the output equals the substitution of exactly what was read.